The leaf plan cached for a fast-path expression records the engine's current registry stamp, not the stamp at which the expression's leaf names were checked to be plain. A plan can then look valid at a registry state where those names were never checked. The plan should carry the expression's own stamp.

Today `KeepLeafPlan` takes a `registries` argument, and both callers in `StatementRunner` pass `e_.registriesStamp_`, the engine's live stamp. The comment on the function already says the leaves' names are known plain "at these stamps", meaning the stamps held by the `FastCode` itself, and `c.registries` is that record. If the engine's stamp has moved on since `c` was checked, for example because something new was registered, the plan gets tagged with a stamp that `c` was never validated against. Any later check that compares stamps could then accept the plan when it should reject it. I still need to look at how the plan is checked to confirm exactly how that plays out.

The fix is to stamp `p.registries` from `c.registries` and drop the parameter. Then no caller can pass the wrong value, and the plan can never claim more than the code has checked. Both call sites, the assignment path and the compare path, lose the extra argument. A useful test builds a fast expression, registers something that changes the registry stamp, and runs the expression again. It should confirm that the stale plan is not used to resolve a leaf.